The main window offers no way to see how the controller link is doing: there are no counts of requests, answers, CRC errors or exceptions, and no log of the frames exchanged. Users need both, opened from the tool bar, to diagnose faulty or noisy connections.

TForm1's header declares the tool buttons, their click slots and the window's widgets, but nothing shows link health. I add two tool buttons with click slots, plus two pointers, to a LinkStatisticsView and a FrameLogView, which I forward-declare in the header. Both views are separate windows parented to the form and built on the shared MainState. Each pointer starts as nullptr, and the view is made on its first click rather than in the constructor. That keeps start-up cost unchanged and lets a test check that no view exists until the user asks for one. Later clicks show, raise and activate the existing window.

Because the views are top-level and can stay open, closeEvent has to close them after the port closes, skipping any view that was never made. ApplyCaptions must also set the new tooltips and pass the language switch on to any open view. A test against the faulty simulator should open the statistics view, see CRC and exception counts rise, and check the frame log as well.